The model-space record scan can only read a component record from an object opened as an entity. That makes it pay for a class check on every entity it visits. I want the record reader to accept any open database object, since the extended data lives on the object anyway. The scan can then open model-space items as plain objects and still get the same results.

Today `ReadRecord` and the helper `ReadChain` take a `const AcDbEntity*`, yet all they use is `xData(CCompEntManager::AppName())`, which any `AcDbObject` has. Because of that signature, `CCompCheckInfo::ScanModelSpace` calls `getEntity` on the iterator, which opens each item as an entity. Model space holds only entities, so that per-item class check buys nothing. I will widen `ReadChain` and `ReadRecord` to `const AcDbObject*`. Entity callers keep working through the implicit upcast, so only the header declaration and its comment need to change with them. `HasRecord` can stay entity-typed because it still passes an entity into `ReadChain`.

In the scan I will take the id with `getEntityId` and open it with `acdbOpenObject` for read. I will also drop the explicit `isErased` test, since opening without asking for erased objects probably already fails for them and those items are skipped. I should confirm that before relying on it. A test should check that the type/group tallies from a drawing with records, incomplete records and erased entities come out the same as before.